The Win32 host's tests check each window's layout in a different place. The main window has its own "stands as described" test, and the help window has its own copy that also checks owner, menu, focus, option states and the read-only scrollable pages. The info form gets no such check at all. A form added later would be missed the same way. The Win32 tests should check every form, whether it exists now or is added later, against its description in one uniform way, and the help window's tests should then keep only what is particular to that window.

The help window test file currently opens with EveryControlStandsAsDescribedInAWindowOfItsOwn. That test calls ExpectLaidOutAsDescribed on HowToForm, checks there is no owner and no menu, checks the natural sizes of Image1 (409×163) and Image2 (425×149), checks that HelpOption 0 is checked and 1 is not, and checks that focus sits on the first control in the tab order. A second test confirms that each page holds its help text, is ES_READONLY with WS_VSCROLL, and does not break any line again. Most of this is not specific to help. It is what any form should satisfy, and it is written out separately for each form.

I want one test, Forms.EveryControlOfEveryFormStandsAsDescribed, in the main test file. It walks a list of all forms, and I am adding AllForms to the form description for that purpose. It replaces the literal three-form list that ControlOf and the event test repeat. For each form the test lays out and checks: no owner, a menu exactly when the form has Menus, focus on TabOrder.front(). For each control it checks that a TextBox is read-only and has a vertical scroll bar exactly when it is MultiLine, and that an OptionButton's check state follows Selected. That covers everything the help-specific test did for options and page style, and it covers the info form and the main window as well.

The other way would be to keep the per-window tests and add a third for InfoForm. That repeats the same lines for a third time and keeps drifting. The generic test reads everything from the description, so whatever the form says becomes the expectation. The edge cases are in that reading. The main window has menus and the others do not, so the menu check has to compare presence against Menus.empty() and not expect null. A single-line text box like txtMD5 must have no scroll bar, while a multi-line page must have one. I will rely on MultiLine being set correctly on the help pages and txtInfo, which I still need to confirm in the form data.

In the help file, the first test goes away entirely. The page test keeps the text equality and the line-count check, and is renamed PagesAreTheHelpTextsAndBreakNoLineAgain. The natural picture sizes do not fit the generic loop, so they move into the picture-stacking test, which becomes PicturesAtTheirNaturalSizeLieUnderTheTallPageAndOverTheShortOne. The file header is updated to match. The main file's header now speaks of all forms.

The tests should pin down that every form in AllForms lays out as described, with SCOPED_TRACE on the form and control names so a failure names its source. The help pictures keep their 409×163 and 425×149 sizes. SetPicture on Image1 with SampleOriginal is checked in the "what the port sets" test, where it should come out at 425×149.